Reading a data file depends on the system's decimal separator, which callers must pass in, so the same file can be read differently on different machines. The reader should work out the decimal separator from the file itself, and every caller, the benchmarks included, should simply hand it a path.

Both CSV benchmarks, BM_ReadCsvOnly and BM_ReadCsv, call ReadDataFile(path, '.') and so pin a decimal point by hand. The reader is being reworked. The window's OpenDataFile no longer asks platform::DecimalSeparator() and passes a ColumnChoice instead. The parser tests drop their per-case decimal field and call ParseDataText(text, "f.csv"), with cases such as "2,5;3,1" still giving 2.5 and 3.1. So the reader now infers the separator from the text, and the char argument has to go.

I drop the argument from both benchmarks rather than passing an empty column choice. That relies on the columns parameter probably having a default meaning "not given", which I still need to check in the header. With no choice given, the reader presumably takes the first two numeric columns, so the benchmarks still measure the ordinary path. The existing SkipWithError on a failed result remains the check: with the same BenchCsv input, both benchmarks should still build and read without an error.